The INI reader and writer breaks down on real playlists and folder settings. A value whose bytes are not valid UTF-8, such as a folder path with a Latin-1 name, comes back changed after a read and save, so the setting no longer points at the folder. Loading and saving a playlist with hundreds of thousands of entries takes far too long. Pointing the settings path at a named pipe hangs the program. Reading and writing should keep every byte, take time in proportion to the file's size, and treat a pipe as an empty file.

Today `Parse` decodes every line with `QString::fromUtf8` before trimming and classifying it. `ReadString` decodes the value the same way, and writing encodes with `toUtf8`. Any byte that is not valid UTF-8 becomes a replacement character, so a folder path with such a name cannot survive a read followed by a write. Names and values should go through the same byte-preserving conversion the project already uses for file names, `NameFromBytes` and `NameToBytes`. Then a value read and written again keeps its exact bytes. Trimming and looking for `[`, `]`, `;` and `=` can work on the raw bytes as a `QByteArrayView`, because the blanks and delimiters are all ASCII. Trimming the bytes first and decoding afterwards therefore gives the same text as decoding first. I'll make `TrimBlanks` a template over views so one routine serves both the byte and the `QStringView` cases.

The cost problem has several sources. Each line allocates a decoded `QString`. Every `WriteString` ends in `Reindex`, which rebuilds both maps from scratch, so writing n keys of a new playlist costs n squared. Reading a section goes through `KeysOf`, whose `names.contains` check is itself quadratic, and then calls `ReadString` once per key. I'll replace `KeysOf` with `Entries`, which returns each key with its value in one pass. Whether a key is the first of its name is worked out once in `Reindex` and stored on the line as `shadowed`, so `Entries` only needs to skip shadowed lines. That keeps the rule that the first occurrence wins, also across repeated sections. `KeysOf` also folded the section with `toLower` while the index uses `FoldName`, so a section name with surrounding blanks or unusual case could miss. `Entries` uses `FoldName`.

In `WriteString`, when the key lands at the very end of `lines_`, no index shifts and the new key only has to be added to `keys_`. Any other insert position still falls back to `Reindex`. Because the rebuild is skipped on the append path, a newly created section also has to be put into `sections_` directly. Otherwise the next write to that section would not find it and would start the section a second time. For speed in the common case, folding an all-ASCII name lowercases A–Z directly. For ASCII this matches `toCaseFolded`, and anything else takes the full decode-and-fold path.

`Load` currently opens the path with `QFile` and calls `readAll`, which blocks on a FIFO. I'll read through `ReadWholeFile` instead. Every `IoError` still means an empty file, except `TooLarge`, which I rethrow so that an oversized file is not silently treated as empty and then overwritten. `Save` has its own temp-file, fsync and rename sequence, and it resolves only the path's symlink target. I'll hand that work to `ReplaceFileContents`, which follows a chain of links. I'll keep the caller-visible message "Unable to write to " plus the path, with the path attached, while passing on the error code from the failure.

The header comments and the `Parse` parameter name change from `utf8` to `bytes`. Every caller of `KeysOf` has to move to `Entries`, and those still need a look.

Tests should cover these points. Values and section or key names that hold non-UTF-8 bytes must round-trip unchanged through `Parse`, `ReadString`, `WriteString` and `Serialize`. A leading BOM and CRLF line ends must still be handled. `Entries` must return file order, skip a duplicate key in a later repeated section, and match a section name given with different case or surrounding blanks. Writing several keys into a fresh section must create the header only once. Loading a FIFO must return an empty file. Saving through a chain of links must leave the links in place. A failed save must carry the expected message and path.